Each CLI test file declares its own copy of a local `Cli` wrapper around `RunProcess(QIRAVEL_CLI, ...)`, and the ephem tests also hand-roll a run-check-exit-code-and-parse-JSON helper. This should be defined once so that every CLI test runs the tool the same way.

Right now the ephem test file has an anonymous-namespace `Cli` that calls `RunProcess(QIRAVEL_CLI, args)`. It also has a `Json(date)` helper that runs `ephem <date> --json`, checks with `EXPECT_EQ` that the exit code is 0 (printing `r.err` on failure), and parses `r.out` with nlohmann. The jd test and the lunar/solar/terms/eras test each have the same one-line `Cli` copy. I want one shared header, `Cli.h`, that provides `Cli` and a `CliJson(args)` doing the exit-code check and the parse. Each test file then includes that header instead of `RunProcess.h`.

In the ephem file, `Json(date)` becomes a thin call to `CliJson({"ephem", date, "--json"})`, so its tests stay the same. `CliJson` must keep the non-fatal `EXPECT_EQ` plus stderr message, so failures still report the same way. Other CLI test files probably have the same copy and need a check. After the move no test changes behaviour, so the existing suites passing is the check.